The access-check tests have no way to change the snapshot file while the plugin is running. That means we can't test that a snapshot replaced mid-session is reloaded and acted on, for example that a user whose credential key changed is revoked and kicked at the next check. The fixture needs to be able to set the snapshot's modification time and swap its contents the way the real writer does.

The fixture can already start the plugin with a snapshot and protected prefixes and stop it again. It cannot touch the snapshot file afterwards. The new refresh tests, such as the one where "user" changes from key1 to key2, need that snapshot to change between checks. Reload detection probably depends on the file's modification time, so a rewrite done within the same second might go unnoticed. I'll therefore give the fixture explicit control of mtime in whole seconds, using utimensat with AT_FDCWD, which means including fcntl.h and sys/stat.h.

For the rewrite I'll write to a sibling ".new" file, set its mtime, and then std::rename it over snapshot_path_. That matches the writer, so a reload never reads a file that is only half written. Setting the time before the rename makes the new mtime visible atomically along with the content. Both helpers use ASSERT_EQ on return codes so that a filesystem failure shows up clearly and isn't mistaken for a plugin bug. Because they use ASSERT in void helpers, a failure only returns from the helper and does not end the test. Callers should stay simple. A test should pin down that after the rewrite and a clock advance, the changed user is denied, the unchanged user is still allowed, and exactly one kick happens.